The benchmark sources don't match the project's formatting style. Include lines are out of alphabetical order, and some statements are wrapped or left on one line in ways the formatter wouldn't produce. Bring these files into line with the formatter so a format check passes and later diffs only show real changes.

This file is a benchmark source. It includes reference_host.hpp before ref_class.hpp, which breaks the alphabetical include order the formatter enforces, since "ref_class" sorts ahead of "reference_host". The small helper seconds(), which turns two Clock time points into a double number of seconds, sits on one line as a full function body. The formatter would break that into a braced body across three lines. Neither issue changes behaviour. Swapping the includes is harmless as long as neither header depends on the other being included first, and compiling should show whether it does.

The sibling benchmark files have the same include ordering problem, so I'm fixing them all together. One has a stray blank line after kBatch, and another has a Counter construction wrapped at the argument instead of at the assignment. The right approach is to run the formatter rather than hand-edit, which keeps the result consistent. No test is needed beyond building the benchmarks and checking that the format check reports nothing.